In compact layouts, the live slip suggestions are cut off at the screen edge instead of being wrapped, so on narrow displays part of each suggested fix is lost. The caret row that marks slipped positions under the record line is also left out entirely in compact mode. Narrow screens should show the full slip suggestions and the caret markers, with indentation kept only where the width allows it.

Right now `slipBlock` branches on `layout.compact`. In compact mode each fix line goes through `clipped(item.line(), layout.columns)`, so anything past the column limit is dropped. Otherwise it goes through `addWrapped` with an indent of 3. `recordBlock` only builds the caret row when `anyCaret && !layout.compact`, so compact users never see which tokens slipped. Compact is a poor proxy for what matters here. The real constraint is the available width, and clipping throws away exactly the part of a suggestion that tells the user what to change.

I'm going to always wrap the fix lines and choose the indent from `layout.columns`: 3 when there are at least 40 columns, 0 below that. Very narrow screens then don't lose three columns per continuation line to indentation. I'm dropping the compact check for carets too, so they render whenever `anyCaret` is true. The caret row is probably built to the same width as the record line, which is clipped to the columns, but I should confirm it can't overflow on narrow layouts. `block.keep` still covers the intro plus the first fix, so the first suggestion stays grouped with its intro even if it now wraps across several lines.

Tests should cover a compact layout with a long slip suggestion and check that the text wraps rather than truncates. They should check the indent at exactly 40 columns (3) and at 39 (0), and that carets appear in compact mode.